The rimmed label currently draws a dark outline around every glyph, whatever its text colour. That is needed for the yellow warning text so it reads on the light panel. But when the same label shows darker text, the rim looks heavy and smudged. Only light text should get the outline. Darker colours should render like an ordinary label.

RimmedLabel::paintEvent ignores the event and always paints its own way. It builds a QPainterPath from text() at indent() and the computed baseline. It strokes that path with a 2.0-wide QColor(64, 64, 64) pen, then fills it with the palette's WindowText colour. So a dark text colour gets a dark rim that adds nothing and thickens the glyphs. I want the rim only when the text is light. I read WindowText once and compute a weighted luminance, 0.299 R + 0.587 G + 0.114 B. Below 160 I hand the event to QLabel::paintEvent, which keeps alignment and other normal label behaviour for dark text. At 160 or above the custom path runs, and it fills with the colour already read so it doesn't query the palette twice.

I'm using one threshold instead of comparing against yellow specifically, so any light colour set later still gets the rim. The 160 cutoff is a judgement call and probably needs a visual check against the actual panel colours. The paintEvent parameter now needs a name so it can be forwarded. A test should pin down that yellow text (255, 255, 0), luminance about 226, takes the rimmed path. It should also show that black or mid-grey text takes the plain QLabel path, and that a colour just under 160 stays unrimmed.